Libraries we call into, such as a codec that meets damaged data, print to standard error by themselves. That text lands between our own output and the status line, it garbles the line being redrawn, and nothing says which file caused it. We want every library call to collect what its library printed, so the caller can report it with the right file. The caller should also be told when the text may come from another call that was running at the same time. Our own status line and fatal messages must still reach the real standard error. Nothing a library prints should be lost.

Today the status line is drawn with fputc and fwrite on stderr, and console_error_is_terminal asks isatty(STDERR_FILENO) or GetStdHandle(STD_ERROR_HANDLE). Our writers and the libraries all write to descriptor 2. A library's complaint therefore lands in the middle of a status redraw and carries no file name. There is no way to route our output and theirs separately, because they share one descriptor.

The only hook the libraries give us is descriptor 2 itself, so I will turn it into a pipe while library calls are in flight. Before that can work, start-up has to keep a duplicate of the real standard error. process_init_system will do this on each system and hand console_error_write to base through sys_info()->error_write, so the arena's fatal line uses it too. The status draw will build the whole line in one buffer and send it through console_error_write, never through stderr. console_error_is_terminal must then ask about the kept descriptor or handle, not descriptor 2, because the question should have the same answer while output is being taken. On POSIX the duplicate goes above the standard descriptors with F_DUPFD_CLOEXEC. If descriptor 2 was closed at start, nothing is kept and capture is refused. The pipe ends also get moved above 2 so they cannot take over a standard slot. On Windows the duplicate is made after _setmode, so it stays binary.

A thread-local capture is impossible, because descriptor 2 is shared by the whole process. So the design is one lock, a list of calls in flight, and a drain on every begin and end. A library writes before its call returns, so anything drained was written by one of the calls in flight at that moment. With one call in flight, the text is that call's own. With several, I could drop it, but with several workers the calls overlap most of the time and nearly everything would be dropped. Instead each call in flight gets the text in a separate shared buffer, and the caller can say it may belong to another call. Each buffer keeps its first StderrCaptureMax bytes, which is kib(2). The struct is caller-owned from begin until it has finished reading after end.

Neither end of the pipe may block. The ends are non-blocking, so a library that fills the pipe loses what does not fit and is never hung. A read takes only what is there. Before each turn of the descriptor the C stream has to be flushed, because Windows buffers stderr when it is not a console. Switching back to the real stream also needs clearerr, so an error from a full pipe does not stick on stderr. dup2 is retried on EINTR and EBUSY. The pipe is opened once, and the state is remembered as untried, taking, or untakeable. Text still left in the pipe when the process exits should probably be forwarded to the real standard error; posix_divert_send_pending exists for that, and I still need to check where it gets called.

The header has to document all of this: the new section, the lock rule (the capture lock is taken alone, so it joins the list of locks in the header comment), and the per-system functions stderr_divert_open, stderr_divert and stderr_divert_read, plus console_error_write. The callers that wrap library calls, and whoever reports a capture with its file name, still need a look.

Tests should cover several things. A lone call that writes to stderr gets the text in its own buffer. Two overlapping calls each get the text in their shared buffers. Text past the limit is cut, not overflowed. The status line still reaches the real stream while a capture is open. console_error_is_terminal answers the same during a capture. A process started with stderr closed returns taken == false and does not crash.